When frames are rendered from a sequence while the blend is deferred, they draw the morph engine's working model. In that mode there are no working copies, so the frames may not match what is on screen. Rendered frames should show the model actually being displayed, including a lone model that never morphs.

In its non-blend branch, SequenceFrames::Draw always passes Morph_instance->Get_Current_AGIM() to scene_.Draw_Frame. That is right while the engine holds working copies. When the blend is deferred, though, the sequencer shows the loaded model itself. Its working copies are probably released or left stale, so the export would draw the wrong thing. The window presumably already draws the shown model in this mode, and frame rendering should match it.

I'll ask the sequencer whether the blend is deferred. If it is, I take Shown_Model(); otherwise I keep using the current AGIM. Because Shown_Model() can be null, for example when nothing is showing, I fall back to the working model so the reference is always valid. The version argument stays Current_Version(), which the scene uses to decide when to refresh, so that part is unchanged. The Draw_Blend_Frame branch is also left alone. A test should render a frame with deferred blend on, both with several models and with a single model, and check that the drawn geometry matches the shown model's samples.